The agent reads its policy file only when it starts. If an operator or a deployment tool edits the file while the agent runs, nothing happens until a restart, and the file and the policy in force quietly drift apart. The agent should notice such changes and put the new policy in force, just as POST /policy does. Bad contents should leave the current policy in force and be reported once, not on every check. A deleted file should change nothing. The agent's own saves must not count as outside edits, and metrics should count file changes that could not be applied.

Today `load` reads the file once at start and puts its policy in force. `install` writes a posted policy durably under `saveMu_` and then swaps it in. If the rename succeeds but the folder flush fails, `install` writes back the body of the policy in force. After start, nothing reads the file again. A watcher probably already exists, or is being added elsewhere, that can say "the file changed", but it needs something here to react to that.

The main difficulty is telling an outside edit from the agent's own write. Timestamps would also fire after every POST /policy, and after the rewrite `install` does on a flush failure. So I keep `known_`, a shared pointer to the bytes the file held when the agent last read or wrote it, guarded by `saveMu_`. `load` sets it from the contents it read, and a successful `install` sets it to `policy->body()`. After a restore, `known_` becomes the in-force body if `restored.targetChanged` is set or the restore reported no error; otherwise it is null, meaning unknown. `reload` takes `saveMu_` too, so a POST saves and swaps either wholly before or wholly after the read. The lock order stays as the header states: `saveMu_` first, then the state's own lock inside `setPolicy`.

Edge cases shape the outcomes. A missing file resets `known_` and changes nothing, so a file put back later counts as new even if it holds the same bytes. A failed read returns `kFailed` but leaves `known_` alone, because the writer may still hold the file and the next change should try again. Equal bytes give `kUnchanged`. For different bytes, I record them in `known_` before parsing. That way an invalid policy is reported once and not on every later check, and the policy in force stays. A `bad_alloc` while parsing becomes the `kPolicyTooLarge` error, as the load path already does. The file itself is never rewritten by a reload.

Elsewhere, whoever calls `reload` must log the line it returns and count the outcomes. The installs help text now mentions file changes, and a `quelvane_policy_file_errors_total` counter counts failed applies. Tests should cover these cases. An outside edit installs and raises the installs count. Re-reading the same bytes is unchanged. Invalid bytes fail once and are then unchanged. A missing file leaves the policy alone, and putting back the same bytes installs them again. A reload after a POST finds nothing to do.